The parameters dialog should go back to a fixed, designed width. Today it widens itself whenever its rows ask for more room, for example with a larger font or a longer translation. The unit test that requires the scrolling section group never to be wider than its view, including at 11 pt, expects that widening behaviour. Once the width is fixed, that test no longer describes what the dialog does. The test suite should match the fixed-width dialog and not fail on a behaviour that is being given up.

Right now `TFParGen` calls `fitWidth` when the form is created and shown, and again from `changeEvent` on a font or style change. That function pins the minimum and maximum width to the larger of `ClientWidth` and what `CPG` needs. What `CPG` needs is its widget's minimum size hint, plus the scroll bar's width, plus the frame. `everyRowScrollsFullyIntoView` depends on this. For TLS off, TLS on, and TLS on at 11 pt, it scrolls `CPG` to the end and checks that the Ethernet gateway rows sit inside the viewport. It then checks that `group->widget()->width() <= viewport->width()`.

I am dropping `fitWidth` and `changeEvent` and fixing the width at `ClientWidth`, which is what `widthSpringsBack` already expects. With that, the 11 pt row can no longer hold: the content widget can be wider than the viewport. The TLS rows might still pass, but they exist to exercise the widening, so I am removing the whole data-driven test and its declarations rather than trimming it to a half that shows nothing new. Loosening the assertion would only keep a test whose point has gone.

The concern behind the test is whether anything is drawn under the scroll bar. That moves to the layout fault check. It no longer compares the whole content widget's width to the viewport, which flags harmless slack. Instead it reports each visible control whose right edge maps past the viewport width, and names that control. That is finer, and it should probably be the place where this gets watched from now on. I still need to confirm that it runs over this dialog at the larger font too, and that removing the test leaves no unused includes such as `QScrollBar`.